The UTF-16 length and cutting helpers now sit in the SMS compose code. The contact editor only needs them for its own field limits, yet it has to include the SMS header to get them. Generic text measuring belongs with the other text utilities next to the UTF-8/ANSI fitting helpers. Any page should be able to use it without pulling in SMS code, and behaviour must not change.

Today the SMS compose file defines utf16_units and cut_to_units in namespace core. An anonymous-namespace units_of counts a wchar_t at or above 0x10000 as two units, anything else as one. sms_count, the SMS page's on_send and on_recipient_picked, the contact editor's fit_change, on_edited and on_apply, and the tests all reach these helpers through the SMS header. That is a misplaced dependency: the contact editor has nothing to do with SMS. I'm moving both helpers into app/text, next to FitUtf8 and FitAnsi, under the naming style used there: Utf16Units and CutToUtf16Units. I'm also switching the count to ICU's U16_LENGTH, since text.cpp already uses ICU's utf8 header. That drops the local kFirstBeyondBmp constant.

U16_LENGTH gives 1 up to 0xffff and 2 above, matching units_of for every input. The cut still stops before a character that would overflow, so it never splits one. The SMS declarations come out of the header. The contact editor drops its SMS include. The SMS compose file includes app/text.h. Every caller and test switches to the new names. The existing expectations should stay as they are: cutting L"ab😀" at 3 gives L"ab", at 4 gives it whole, and L"中😀" counts 3 units.